The titration text parser takes things in that it should refuse. A first line that starts with a name but contains numbers later on becomes the column header without complaint, so a mistyped first data point disappears. Huge values are also accepted, such as a shift beyond ±1e6 ppm or a concentration above 1000 M. These are almost certainly typing or unit slips. They should be refused at the exact line and column where they occur, with a clear message, before any fit runs.

In ParseTitrationText, a line is taken as the header when no columns are known yet, there is no header so far, and only cells[0] fails ParseCNumber. A line like "x 0.1 0.5" therefore becomes the header and the point is lost without a word. A true header holds names only. So I require that none of the cells parse as numbers. A line that mixes names and numbers then falls through to the numeric parsing, which refuses it at its first cell that is not a number. That is the message a user needs.

For magnitudes, the analysis now declares MaxShiftMagnitude and MaxConcentration, and CheckTitration enforces them. Those checks can only say "point i". The parser knows the line and the column, so I check each value there as well. Columns before firstShift are concentrations; the rest are shifts. The test is abs() against the matching limit, and the refusal quotes the cell and points to column c+1. Tests should cover a mixed first line being refused rather than used as a header, 1e6 passing while a larger shift fails, a host concentration over 1000 M, and a negative shift beyond the limit.